Selected cells in the application's grids are hard to read. The selection highlight does not keep text legible, especially with the themed fonts and colours the grids use. Selected rows and cells should stay clearly readable in every grid the frame builds, including the catalogue grid.

MakeGrid builds each grid and then styles it: it uses the control's own font for cells, a bold version of that font for labels, and the control's foreground colour for cell text. Nothing there sets how a selection looks, so selected cells fall back to wxGrid's default selection colours. Those defaults probably clash with the themed text colour we set, and that would explain why selected text becomes hard to read. MakeCatalogueGrid builds its grid separately and has the same gap.

I could set the selection background and foreground inline in MakeGrid. But the catalogue grid needs the same treatment. So I will put one helper, UseReadableSelection, in a shared ui/grid_selection header and call it from both factories just before they return the grid. That keeps future grids consistent too. The helper needs a look for dark themes and system colour changes, so the chosen colours stay readable. A test should confirm that a grid from either factory reports selection colours with enough contrast against each other.